Creating file-system path objects costs more than it should. Every time a freshly built path is wrapped as a path object, its components are copied even though the original is thrown away right after. The ancestor iterator also carries its own copy of the reference-counting code that other handle classes already share. I want path objects built from temporaries to take over the parsed path without copying it, and the iterator's reference counting to come from the shared code. Behaviour must not change.

Today CSyFSPathImpl and CSyFSPath only take a const CSyPath&. Every temporary path handed to them is therefore copied, and that copy includes its vector of components. This happens on hot paths like newPath, which callers feed with paths they have just computed. I'll add rvalue-reference overloads alongside the const ones, so lvalue callers keep copying and temporaries are moved, with an rvalue newPath next to the existing one. One thing to check is that CSyHandle's constructor forwards its argument to the impl without collapsing it to a const reference. If it does collapse it, the std::move buys nothing. I also need the <utility> include.

CSyFSPathAncestorIterator hand-writes addRef, release and getRefCount around a member CSyFSPathAncestorIteratorImpl. Its release deletes this and returns 0 when refCount() is at most 1, and otherwise decrements. That duplicates what CSyCountedHandle is for. Deriving from CSyCountedHandle<ISyFSPathIterator, CSyFSPathAncestorIteratorImpl> leaves first, next, isDone and get forwarding to m_impl, and the private member goes away. Before relying on it, I still need to confirm that CSyCountedHandle's release matches the current rule: delete at refcount one or below, and return 0.

The same performance effort covers path parsing without a converted copy of the text, and trace texts that are built only while a log book is attached. Those changes live elsewhere. Tests should check that a path object built from a temporary compares equal to one built from a copy. They should also pin the iterator's addRef and release return values and that the last release frees it, and confirm that walking the ancestors still yields the same sequence.